Several test files that compare our analysis against exiftool each carry their own copy of the same popen-based RunCommand helper. Each also repeats the same "is exiftool installed" skip check, and each parses exiftool's JSON by hand to get each tag's group, name and numeric id. This IPTC standard-names test is one of them. The duplication makes the tests noisy, and it lets small differences creep in, such as this test passing -q -q where another passes -q. The IPTC test should use the shared exiftool support instead, and keep checking exactly what it checks today.

Today the IPTC names test checks for exiftool by running "exiftool -ver" through std::system and skips when that fails. For each record in kRecords it builds a path in TempFolder, removes any old file there, and shells out through its private RunCommand to write the datasets onto the flat base JPEG. It then runs exiftool again with -j -G1 -D -n -a and parses the output with rapidjson. It keeps only the keys that start with "IPTC:" and have an integer "id", and inserts (id, name after the prefix) into the NamedDatasets set, which it then compares against our own analysis.

None of that is specific to IPTC. The same RunCommand and the same skip line sit in the standard tag names test and in the container tests, and the same JSON walk in the standard tag names test. Shared support is coming in that provides SKIP_WITHOUT_EXIFTOOL, WriteWithExiftool(base, arguments, file name) and ReadExiftoolTags(path, &tags). That last one fills a vector of PeerTag carrying group, name and id. So this file should drop its helper and its rapidjson, cstdio and cstdlib includes, add vector, and filter the tags on tag.group == "IPTC". I am not adding a second local wrapper because the point is a single place that decides how exiftool is called and how its groups are split.

A few things need a check in the shared helper. It has to strip the "IPTC:" prefix from the group the same way the old substr(5) did. It has to skip entries without an integer id, as the old code did. It should also remove any stale output file before writing, because exiftool refuses to overwrite with -o. Otherwise a rerun would read the previous run's file. This test used -q -q while the EXIF test used -q, so I need to confirm the helper's quieting does not hide a failed write. A failed write still shows up later, because ReadExiftoolTags then returns false and the ASSERT names the record label.

The test itself should keep pinning the same thing: for every record, the set of (dataset number, name) pairs exiftool reports under IPTC equals the set our walk names. The comparison code after the peer read stays as it is.